The rules that tie an error message to a kind of statement are written out in more than one place. Each coroutine call site passes its own "Unexpected token after … condition" text. The test for a numeric `for` line is written inline in the coroutine executor and again in the syntax checker. Both should be defined once and derived from the line itself, so that running a script, resuming a coroutine and checking syntax always agree on what counts as a numeric for loop and which message a condition raises.

Today the coroutine executor calls evaluateLineCondition with a message string chosen by hand. The until branch passes the until text, the while loop passes the while text, and if/elseif clauses pass the if text. The syntax checker keeps its own conditionMessage helper that maps the statement kind to those same three strings. The numeric-for test (at least four tokens, an identifier second, "=" third) is spelled out in executeCoroutineLine and again in checkLineSyntax. Any drift between these copies would make coroutines, the checker and probably the plain executor disagree.

I'll move the mapping into the shared internal header as conditionTrailingMessage(StatementKind): While gives the while text, Until the until text, and anything else the if text. I'll also add isNumericFor(line) beside it. evaluateLineCondition can then take only the line and look up the message from line.kind, so the extra argument goes away everywhere it is called, including non-coroutine callers, which still need a look. I'm not keeping the argument as a default because passing it would let a caller pick a message that contradicts the kind. ElseIf lines fall through to the if text, which matches the current call sites. Tests should pin down that a trailing token after a while, until or if/elseif condition inside a coroutine raises the same message as outside one and as the checker. They should also check that `for i = 1, 3` is treated as numeric while `for k, v in …` stays generic.